The settings screen builds itself the way home does. QML creates it, it pulls in the app-wide state and key router singletons, and it carries its own copy of the home services bundle. It also keeps its own back action, stack tracking and "can go back" property. Every routed screen repeats this wiring, and none can be built with injected dependencies unless the test supplies each piece by hand. I want settings and home to be made by the route table with their dependencies handed in, sharing one common screen base. All settings tiles should behave exactly as they do today.

Today SettingsScreenModel derives from KeyHandler. It has a parameterless constructor that forwards to AppState::shared(), KeyRouter::shared() and a default HomeServices. It stores m_app and m_services, where services.withDefaults() fills in the gaps. It listens to AppState::stackChanged to feed a canGoBack property and implements back() as m_app->pop(). Every action in the file goes through m_app or m_services: runTile, setCustomUserAgent, the language, time format, picture mode and user agent dialogs, refreshPlaylists, clearCache, openUpdate and mailSupport. HomeScreenModel has the same shape. The back handling and the singleton fallback are probably duplicated on other screens too.

I want routed screens to derive from a common RouteScreen. It takes a ScreenDeps and a RouteEntry and exposes app() and deps(). The route table constructs the screen, so the header marks it QML_UNCREATABLE and drops the parameterless constructor. The base can also own back navigation, so back(), the canGoBack property and the stackChanged hookup leave settings. I still need to confirm that RouteScreen or the QML side actually provides back, so the settings page keeps working.

Most of this file is then a mechanical rename: m_app becomes app(), and m_services becomes deps(). That includes http, images, catalog, portalAddress, openUrl, clock and now. I keep every `if (!app())` guard where `if (!m_app)` was. Those guards are cheap, and they keep behaviour identical whether or not app() can ever be null. The dialog helpers already capture QPointer<Prefs> or QPointer<AppState> for their callbacks. openLanguageDialog keeps its local named `app`, so it must initialise from this->app() to avoid the shadowing clash. openChoice now takes *app().

refreshPlaylists is the one place that needs more thought. It is a coroutine that suspends on app->refreshDevice(), and the screen can be destroyed while it waits. The old code copied the HomeServices value up front for that reason. With deps() I must not touch `this` after the co_await. I read the Http and Catalog pointers into locals before suspending and leave a comment saying why. The AppState is still held as a QPointer and rechecked after the await, as before. Whether those two service objects outlive the screen depends on who owns ScreenDeps. I believe they are app-wide, but that needs a look. The "support" branch of runTile still requires app()->device() and its support block before mailing. openUpdate still falls through when there is no update or no usable web address.

Outside this file, the header drops the HomeServices and KeyHandler includes, the forward declaration of AppState and QPointer. The constructor connects deviceChanged and the prefs signals as before and builds its clock timer from this->deps().clock. HomeScreenModel gets the same conversion. The route table has to learn to build both screens. Any QML that instantiated them directly, or bound canGoBack or back on settings, has to be updated. Tests that used the four-argument constructor move to building a ScreenDeps and RouteEntry.

Tests should pin down the observable behaviour. The "device" and "playlist" tiles push their routes, and "refresh" shows the refreshing and refreshed toasts, clears the http cache, resets the catalog, and replaces the stack with Activation when the playlist list comes back empty. Destroying the screen mid-refresh must not crash. clearCache clears all three services and shows its toast. setCustomUserAgent rejects empty text and control or format characters. "support" opens a mailto only when the device carries support info.